On the old model (model 1), the pad's AutoTune and Lamp buttons do nothing. They only write a log line saying the request has no library call. They should send the old model's own commands, and when a command fails the log should say why, so those two buttons work on that hardware.

Today PadCommands::autoTune and toggleLamp handle model 1 by logging that no library call exists. Every other model is handled by a register write or a trigger. The library does have old-model commands, so I am adding oldModelAutoTune and oldModelToggleLamp to the PadCamera interface next to the old-model power calls. Both return 0 when sent, 1 when there is no trusted name file, and 2 when there is no device or the device refuses. A nonzero result goes to a small helper that logs a warning naming the cause. Using the existing generic register path instead would be wrong, because the old model does not speak those dialects. While I'm in these switches I am replacing the bare model numbers with the PLEXO_MODEL_* names and the device type 2 with CameraInVideo.

The fake camera in the tests has to implement both new methods. Each one records "OldModel_AutoTune" or "OldModel_ToggleLamp" and returns 0. Its defaults should use the named constants, which means including plexo.h. A test should check that pressing AutoTune and Lamp on a model 1 fixture records those calls. A failing result should log a warning and nothing else.